The touch-input handler, the panel editor and several menu dialogs depend directly on the main application dialog. They reach into its page area and dialog accessors, and some dialogs even cast their parent window to it. The goal is for these panel pieces to depend only on a narrow set of panel operations, so they can be reused and tested without the whole main dialog.

Right now TouchInput holds a MainDialog reference. It asks m_panel.GetPageArea()->PointerOnPage() for the touch point and m_panel.Renderer().ButtonRects() for hit testing. PanelEditor uses the same pattern and also calls MainDialog's ButtonSettings() and ChangeStyle() accessors. ChangeStyleDlg dynamic_casts GetParent() to MainDialog and silently skips the redraw if that cast fails. ButtonDlg, PageDlg, PageSelectDlg and SettingsDlg each have a Panel() helper that returns a MainDialog pointer. Every one of these pulls in the full app header.

I'll introduce an abstract PanelOperations interface. It exposes PointerOnPage, Renderer, DrawButtons, DrawPage, LoadButtonImages, ShowEditMarks and a Dialog(PanelDialog) lookup. TouchInput, PanelEditor and the dialogs take it by reference in the constructor. That makes the dependency explicit, and the redraw after OK in ChangeStyleDlg no longer depends on the parent window happening to be a MainDialog.

In the TouchInput header only the forward declaration, the constructor and the member type change. MainDialog still needs to implement the interface and pass *this when it builds these objects.

A test should drive TouchInput with a fake PanelOperations. It should check that a touch hit-tests against the fake's pointer and renderer.